On the Apply page of the classification window, classifying an external data file shows only the result grid. The user cannot see the file's cases themselves, browse them, or read the texts of a case beside its predicted class. The window should show the external table's cases next to the results. Choosing a result row should move to that case, moving through the cases should select the matching result row, and the current case's texts should be previewed. After predictions are saved into the file, the view should show the new variables and stay on the same case.

Today the dialog opens the external file and keeps its name in externalTable_ and its chosen text variables in externalTexts_. It shows them only as a label in FilePanel. ClassificationGrid lists the results, and its first column carries the case's record number, but nothing on the page shows the table. I'll add a read-only QTableView, DBGrid1, backed by a model over the external table, with row selection and single selection. closeExternalFile clears the model. Two handlers tie the grids together. Table4AfterScroll finds the result row whose first column matches the current record, and only when gridTag_ is 3 and the result grid is visible. It then previews the case's texts in RichMemo. ClassificationGridSelectCell moves the table the other way. Each grid setting the other would loop, so a syncing_ flag breaks the echo. A saving_ flag keeps scroll events quiet while predictions are written into the file.

Saving adds variables to the table, so the view must read the table again. reopenExternalView remembers the current record and reopens the model. It reselects that record by rowOfRecord and reports any open failure through ShowErrorMessage. The test should check that the case view is visible with 12 rows and that picking result row 4 moves the table and the preview there. Picking case 7 should select result row 7. After export there should be 6 columns with PRED as the third, PRED values matching, and row 7 still current.